When a workbook is saved, an array formula is written with a `ref` that names only its own cell. This holds even when the formula fills a block of cells or spills into one. On reload, or in another spreadsheet program, the block shrinks to a single cell. Saving should record the full range the formula covers.

Today `write_formula` marks an array formula with `t="array"` and sets `ref` to `format_address(a)` alone. A legacy `{=...}` formula over several rows and columns, or a spill covering many cells, is therefore saved as 1x1. The reader already probably treats the range in `ref` as the block to fill. The cause is simply that the writer never asks the engine how big the formula is. The engine now offers `array_extent`. For a legacy formula it reports the declared range, and for a spilling formula it reports what the spill covered at the last calculation, or 1x1 when the cell shows #SPILL!.

I compute the last cell as the anchor plus rows minus one and cols minus one. I append ":last" only when that differs from the anchor, so single-cell array formulas keep their current output. Whether the cell's metadata should also mark spilling formulas as dynamic arrays still needs a look. A round-trip test should save a 2x3 legacy array formula and a spill and check that both come back with the same extent.